The Linux misc-tools code calls SDL directly. It uses SDL to show message boxes, to work out whether a display is present, and to open web addresses. The engine is moving to one platform interface with a single implementation per platform folder. SDL calls scattered through engine code keep the linked platform from being swapped and duplicate the display check. Message boxes, display detection and URL opening should go through the shared platform layer. When no box can be shown, the text should be reported through the engine's trouble log rather than printed straight to standard error.

Right now this file includes SDL.h and keeps its own hasDisplay helper in the anonymous namespace. That helper asks SDL for the current video driver, or reads SDL_VIDEODRIVER if video is not initialised. It treats dummy, offscreen and evdev as headless, and otherwise looks for a non-empty DISPLAY or WAYLAND_DISPLAY. messageBox uses it to decide whether to try SDL_ShowSimpleMessageBox with the keyboard-focus window as owner. If that is not possible or the call fails, it prints "title: text" to stderr and flushes. openWithDesktop just calls SDL_OpenURL.

The new platform header already declares messageBox returning false when no box can be shown, openURL, and hasDisplay. So the display check and the owner lookup belong behind KPlatform::messageBox in the SDL platform folder, not here. I will delete hasDisplay from this file and make messageBox a thin wrapper. It keeps the null-to-empty defaults for title and text, returns early when KPlatform::messageBox succeeds, and otherwise calls logTrouble under a "message" tag with the same "%s: %s" format. The printer code is switching from fprintf to logTrouble the same way, so the fallback matches. I need to confirm that logTrouble is reachable from this file, probably through tools/KLog.h. The SDL implementation of KPlatform must keep the headless-driver rules and the failure-returns-false behaviour, or the fallback will stop firing on headless runs.

For the URL opener, keeping the `_urlOpener` function pointer as a hook makes sense, with only its default body delegating to KPlatform::openURL. Tests should pin down two things. A message box on a headless configuration, such as SDL_VIDEODRIVER set to dummy, should produce a logged report and no box. The `_urlOpener` default should still route through the platform so that tests can substitute their own opener.